Every place that deals with a window's client area spells out the rectangle from zero to the window's width and height by hand, and the clipping of update regions is written out field by field in two places that do not even agree. `addUpdate` clamps all four edges, while the shrink path in `setWindowPos` clamps only right and bottom. I want one clear notion of "the whole client area" and one way of clipping and testing emptiness, so these paths cannot drift apart. Behaviour seen by callers such as `invalidateRect`, `showWindow` and `setWindowPos` should stay the same.

Today the client area of a window is built inline as a rectangle from 0,0 to `widthOf` and `heightOf` of the window rect. That happens in `makeWindow`, `showWindow`, `invalidateRect`, and twice in `setWindowPos`. `addUpdate` then clips its argument by hand, taking the max against 0 for left and top and the min against width and height for right and bottom. It drops the rectangle when left is not below right or top is not below bottom. The resize path in `setWindowPos` repeats a partial version of this. It clamps only right and bottom of the stored update region and recomputes `hasUpdate` with its own emptiness test.

The problem is duplication, not a visible bug. The shrink path is correct only because every update region already went through `addUpdate`, so its left and top are never negative. That is an invariant nobody states. If someone later stores an update region another way, the resize path would quietly keep a region that starts outside the client area.

I'll add a small helper next to `widthOf` and `heightOf` that returns the whole client area for a window rectangle. Every inline construction will use it. For the clipping itself I'll use the rectangle intersection and emptiness helpers, `overlapOf` and `isEmptyRect`. `addUpdate` becomes "intersect with the client area, return if empty". The resize path becomes "intersect the stored update with the new client area, `hasUpdate` is its non-emptiness". I'd rather have both paths go through the same full intersection than keep the one-sided clamp. Clipping all four edges on resize costs nothing and drops the hidden invariant.

The edge cases depend on those two helpers matching the old arithmetic exactly, and I still need to confirm that. `overlapOf` must take the larger left and top and the smaller right and bottom. `isEmptyRect` must treat left ≥ right or top ≥ bottom as empty, so zero-width or zero-height rectangles still count as empty. A window resized to zero width should then lose its update region and have `setTargetPaintPending` cleared, as it does now. If `overlapOf` normalises a disjoint result in some way, that is fine as long as `isEmptyRect` reports it empty. A rectangle passed to `invalidateRect` that lies wholly outside the window must still add nothing.

Nothing outside this file should need to change. The public entry points keep their signatures and their results, and `hasUpdate` and the paint-pending flag keep the same meaning. I should still check that no other code in the file computes the client area inline or repeats the emptiness test, and convert it too if so.

Tests should pin down the behaviour that was already there. Invalidating a rectangle that sticks out past every edge should yield an update region clipped to the client area. Invalidating one entirely outside should leave no update pending. Shrinking a window with a pending update should clip that update to the new size. Shrinking so the update falls entirely outside should clear both `hasUpdate` and the paint-pending state. Showing or growing a window, or resizing it with `windowPosNoCopyBits`, should make the whole client area invalid.